The stream tests are split more finely than the rest of the suite. The string-length refusal checks sit in their own test next to the typed little-endian value test. The partition-stream write and window refusals also have a standalone test, though they exercise the same temporary files and file-opening paths as the file-stream tests. I want these folded into the neighbouring tests, with each test name widened to say everything it covers. The suite should read as a few descriptive scenarios rather than many small fragments. No behaviour under test should be dropped or weakened.

Today StreamValues has two tests. TypedValuesAreLittleEndian writes and reads typed values through a CMemoryStream and ends by checking that a short read yields zeros for the missing bytes. StringsRefuseLengthsBeyondTheData then runs a table of byte strings, expected text and final positions. Both work purely on memory streams, so I'll close the first test's final check, keep going with the string cases under a short comment, and rename it TypedValuesAreLittleEndianAndStringsRefuseLengthsBeyondTheData. The case table and its loop stay as they are. Only the boundary between the two tests goes away.

The partition test, PartitionStream.RefusesWritesAndBadWindows, builds its own TempDir, writes "archive.kva" containing "0123456789", and opens a CFilePartitionStream at offset 2, length 5. It then checks several things. Write, SetSize and WriteInt32 must throw EInvalidOperation, with the expected message and class name for Write. The file must stay unchanged. A clone must report a non-zero last write time. A negative offset must throw EInvalidParameter. A missing file must throw EFileOpenError naming CFileStream. I'll append all of that to the end of the file-stream test that finishes with the replace-mode "saved" write.

Moving it into an existing scope brings name clashes. That test already has a `path` and probably a `stream` or similar, so I'll rename the partition's file to `archive` and the stream to `partition`. I'll reuse the enclosing test's `dir` instead of a second TempDir, which it probably already has, since it calls TempDir::Read on its own files. The old test declared a LogCapture just before the missing-file check. Merged, I'll drop that declaration. I still need to confirm a LogCapture is in scope where the code lands. If none is, the open failure could log to the real output or the build could break, depending on whether the later lines refer to `log`.

The FileStream test name also gets widened so it mentions that partitions refuse writes. Before finishing I should check that the partition checks actually end up inside the test whose name claims them, or else adjust whichever name describes them. Otherwise the names will mislead the next reader.

Edge cases to keep intact: "archive.kva" has to be a fresh file in the shared directory, not overwrite anything the earlier replace checks rely on. The equality check on its contents must still see exactly "0123456789". The missing-file path still comes from dir.File("none.kva"), so it stays inside the temporary directory. The expected error text is built from that path, so reusing `dir` doesn't change it.

What the tests should still pin down is the same set of facts as before. Strings whose length runs beyond the data fail with EReadError and leave the output untouched. Partitions refuse every kind of write without touching the file, reject a negative window, and report the open failure against CFileStream. The merged tests should fail on exactly the regressions the separate ones caught.